Several tests copy the same hand-rolled loop that runs the processor's processBlock on a second thread: an atomic stop flag, a std::thread, a buffer-and-MIDI loop, and a manual join. Each copy varies slightly, so some count blocks and some fill the buffer. This is noisy and easy to get wrong. The tests should share one audio-thread helper instead, and their behaviour should stay the same.

In the pattern panel test that edits while blocks run on another thread, I currently build a 256-sample stereo buffer and an empty MidiBuffer. A lambda clears the buffer and calls proc().processBlock in a loop until an atomic stop flag is set, and after the 200 random edit rounds I set the flag and join. Nothing here counts blocks or shapes the audio, so a plain cleared buffer is all it needs. The other test files now take the shared AudioBlockThread from tests/support, constructed with the processor and block size. That type offers stop(), blocksPlayed() and an optional per-block fill callback.

For this file I include that header and drop <thread>, which nothing else here probably uses, though it still needs a check. I construct it with proc() and 256 and call audio.stop() before the final "Empty" slot check. That keeps the order the same: the audio thread is finished before the assertion reads the slot name.